The log-filter code is inconsistent about what it calls the filter string. The parser parameter, the environment-reading path and the test helpers call it `spec`, while the docs call it a filter value. Rename these so they match the documented term. Behaviour and warning text stay the same.

Today `parse_filter` takes a `std::string_view spec`, which is declared in the header right under a comment that calls the argument a "filter value". `init_from_environment` binds the `QUILLPOST_LOG` contents to a local named `spec`. In the test, `config_for` takes `spec`, and each `FilterCase` carries a `spec` field. The word reads as if it were a separate concept when it is just the raw filter string. I'll rename the parser parameter to `value` to match the header comment. The environment local, the test helper parameter and the `FilterCase` member become `filter`, and the `c.spec` use in the test loop changes to match.

The warning string still says "invalid logging spec '…'". I'm leaving that text alone because users may see or match on it, and this is a naming cleanup, not a change in what gets reported. None of this changes behaviour. The existing `ParsesAndMatchesAsDocumented` table should keep passing untouched, since it already pins the warnings, the max level and the probe matches for each case. No new test is needed.